The test sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned to opening brackets instead of using a fixed indent, and some includes are out of order. Bring the tests into line so that the format check stays clean and later diffs contain only real changes.

This test builds a `paths` array of three QStringList groups. The first group's two `disc.filePath` entries sit on a single line, and that line overruns the column limit that the rest of the tests now follow. I'm rewrapping it so the `b.jpg` entry goes on its own continuation line. I'm not changing any values, the group order, or the later `mkpath` of the vault subfolder. I'm keeping the brace layout of the other two groups as it is, so only the one long line moves.

The same kind of cleanup applies across the other test files: long QCOMPARE calls get wrapped, bracket-aligned continuations switch to a fixed indent, and the includes are sorted. No existing test needs a new assertion, because nothing changes behaviour. What I need to confirm is that everything still compiles and that running the formatter over the tree leaves no further changes.